The interpreter's runtime exposes several functions that nothing in the runtime itself needs. They exist only so that unit tests can look inside: the big stack's size and whether the caller runs on it, the current stack divisor and call depth, a zone-offset decoder, and a whole evaluation entry point in boot. I want them out of the runtime's headers and sources so the API only carries what the interpreter uses. The tests must still check the same behaviour, reaching it through the remaining public calls, environment settings or the state they can already see.

The recursion test leans on three of these accessors. DeepButFiniteRecursionWorks and MachineStackPerCall scale their depths by stack_divisor(), which returns g_divisor. MachineStackPerCall starts by asserting interp_on_big_stack() is false. It ends by comparing per_call times 12000 against interp_big_stack_size(), which returns g_stack_size, or BIG_STACK_SIZES[0] if the worker never recorded a size. With those gone, the test has to get the same numbers another way.

For the divisor I can call stack_divisor_from_env(), which stays public. It yields the divisor the stacks were set up with as long as the fixture initialises them from the environment, which the divisor test in the stack tests relies on too. That is probably true of this fixture, but I should confirm it. For the stack size, reading BIG_STACK_SIZES[0] would be wrong twice over. It sits in an anonymous namespace, and the worker may have fallen back to 256 MiB or 64 MiB when the system refused the 1 GiB reservation. Only the running thread knows its actual size. So I run a lambda through interp_run_on_big_stack, ask pthread_getattr_np for pthread_self's attributes, and read the stack size. This is a GNU extension, so builds on other platforms need a look.

There are edge cases. If pthread_getattr_np fails, the ASSERT only leaves the lambda, big_stack stays 0 and the final EXPECT_LT fails, which is the right result. The starting assertion about not being on the big stack simply goes, because nothing public answers that question any more. The per-call measurement does not depend on it.

Elsewhere, stack_depth() and stack_divisor() leave the stack header and source, and the tests read g_stack.ctop, g_stack.cbottom and the limit-to-bottom span directly. g_stack_size goes from the worker code. boot_eval is deleted. platform_zone_offset moves into the clock test as a local helper. The float-options test checks what form produces instead of calling float_pretty(), and full? through the system object. The hashtable test uses the st it already holds. What the recursion test must pin down is that 12000 levels at the measured per-call cost fit the stack the worker actually received.